When a server backup is taken just before a change that deletes or replaces data, the backup file replaces any existing file already at the target name. Two such automatic backups made at the same moment could overwrite one another. That backup should never overwrite a file. It should take a free numbered name instead, and the caller needs to learn which path was actually written.

Today backupThen runs inside one transaction with the snapshot lock. It calls writeSnapshot(target, {}), which hands the fill to Database::writeDatabase. writeDatabase writes beside target and renames over it, so an existing file at that name is replaced whole. That suits a manual backupTo, but not the automatic backup ahead of a destructive change. Those backups are meant never to replace one another, and a collision loses the earlier safety copy. Checking for a free name first with freeName would race with another program making its backup at the same moment. So the rename itself has to refuse to clobber and number the name. That is what Database::Placing::Beside promises, reporting the name it took through a written out-parameter.

I'll give writeSnapshot a placing and a written pointer, defaulting to Replace and nullptr so backupTo behaves as before. I'll forward both to writeDatabase, and have backupThen pass Beside and its own written pointer, which also defaults to nullptr. Callers that show the backup's path probably need a look so they use written rather than target. A test should have target already taken and check that backupThen leaves that file untouched, writes "target (2)", and reports that path.